The passkey endpoints have two gaps. Anyone, without signing in, can ask for registration or login options as often as they like, and every request stores a fresh challenge. Nothing per client address holds that back. Also, when two sign-ins with the same passkey are verified at about the same time against the same stored signature counter, both succeed and both start a session.

Wanted: options requests from one anonymous address are limited. Of two sign-ins checked against the same counter value, only one gets a session; the other is refused. The passkey routes also need to move onto the project's new router.

Each passkey route is registered on an `httplib::Server` through `server.Post`. The project is moving to `http::Router`, which the library, Google, session and desktop routes use in the same way, so `add_passkey_routes` has to take an `http::Router&` and register with `router.post`. The handler bodies go through `api_route` and keep their shape. That part is mechanical. The two behaviour changes are what need thought.

Both `/api/auth/register/options` and `/api/auth/login/options` open a transaction and call `issue_challenge` without checking who is asking. Neither route needs a signed-in user, so the only thing that identifies the caller is `call.client_address()`. That value already honours `trust_proxy` and takes the last `X-Forwarded-For` entry. I'll call a small admission step, `admit_anonymous_challenge(tx, call.client_address())`, inside the same transaction and before `issue_challenge`. The count check and the insert then commit or roll back together, and a refused caller leaves no challenge row behind. How that helper counts, its window and its limit, and which status it throws, still needs a look where it is defined. The signed-in `/api/auth/passkey/options` route already requires `call.signed_in()`, so I'll leave it unmetered here.

Sign-in verification reads the passkey row, runs `verify_assertion` against the stored `sign_count`, and then updates the counter unconditionally by `credential_id`. Suppose two requests read the same row before either writes. Both pass the counter check, both write a new count, and both reach `start_session`. Checking the counter again after the write would not close this, because the read is the part that races. Instead I'll make the write itself conditional: add `AND sign_count = $3` bound to the value just read, which is `row->integer(3)`. Then only the request whose view of the counter is still current changes a row. If zero rows change, the request throws `ApiError(400, "passkey refused: signature counter went backwards")` before a session is created. That relies on `tx.execute` returning the number of affected rows, which I should confirm. Raising the isolation level or locking the row with FOR UPDATE would also work. The conditional update is narrower, though, and stays local to this query.

There is an edge case with authenticators that always report a counter of zero. If `verify_assertion` accepts a stored zero followed by a new zero, the compare-and-set still works: the first update matches `sign_count = 0` and writes 0, and a racing second request also matches 0. So concurrent sign-ins with such keys can still both succeed. The change narrows the window only for keys whose counter actually moves, and that is worth noting in the comment I leave. The error message reads "went backwards" even though the real cause is a concurrent update. It matches what a client would see from a replay, so I'll keep that wording.

Because the throw happens inside `transact`, the whole transaction should roll back. That includes any consumption of the challenge earlier in the same block. Whether the challenge should stay spent after a refused attempt probably needs a look at how `issue_challenge` and its consumer are written.

Tests should pin down several things. Two verifications prepared against the same stored counter yield one session and one 400 with that message. Repeated anonymous options requests from one address are refused past the limit, while a different address is still served. A refused options call leaves no new challenge stored. The routes still answer at the same paths after the move to the router.